The sources dialog keeps its own hard-coded list of source kinds and its own labels for them. It assumes that the kind pages sit in the same order as the kind combo box entries. Adding a kind, hiding one or reordering them means editing this form by hand, and a missed edit shows the wrong settings page.

Reading and writing a JSON source's URL and member also requires building a real JSON data source object, only to parse or format a string.

The dialog should take its kinds, labels and editing style from the project's shared description of data source kinds and offer only the kinds marked as offered.

Today the form fills CbKind from a local SourceKinds array of five DisplayDataSourceType codes and labels each entry with DatasourceTypeLabel. BuildKindPages adds five pages in the same order, and the combo's change handler calls setCurrentIndex with the combo's index. ShowConfiguration and FormConfiguration branch on the raw type codes. A new record always starts as DisplayDataSourceType_Static. For JSON, the form constructs a TDisplayDataSourceJSON just to split the configuration into Source() and Attribute(), and it builds another and calls Reinitialize to join them again. All of this only works while the form and the kind definitions agree by coincidence of position.

The project has a shared catalogue of data source kinds. Each entry carries a Code, a Label, an Offered() flag and an Editor that says how its configuration is edited. It also has standalone functions to split and join a JSON configuration. I want the form to read everything from that catalogue. CbKind gets one item per offered kind, with the catalogue's label and code as item data. A small EditorOf helper maps a code to its editor and falls back to None for an unknown code. Every switch in the form then turns on the editor, not the type code, so two kinds that edit the same way share a page, and a new kind needs no form change if it reuses an editor.

I considered keeping index-based pages and only filtering the combo. Filtering breaks the index correspondence at once, so I would rather key pages by editor. An FEditorPages map from TSourceEditor to page (declared in the header) is filled in BuildKindPages: Value to the static page, FilePath to the file page, Pushed to the REST page, UrlAndMember to the JSON page, Expression to the expression page. The stacked widget is fed from that map, and the change handler uses setCurrentWidget on FEditorPages.at of the current item's editor. The switches list every enumerator and have no default, so the compiler flags an editor that is added but not handled. Pushed and None need no configuration text, so FormConfiguration returns an empty string for them after the switch. JSON goes through SplitJsonConfiguration and JoinJsonConfiguration.

Edge cases need care. at() throws if an offered kind has an editor with no page, so every editor an offered kind can carry, None included if that is possible, must have a page. I should check the catalogue for that. A record whose stored kind is unknown gets None from EditorOf, and ShowConfiguration leaves the edits cleared. A new record now takes the first offered kind from CbKind->itemData(0) instead of a fixed Static. This only holds if at least one kind is offered and the catalogue lists Static first, if the old default matters. Recheck's expression preview also asks EditorOf instead of comparing codes.

The displays dialog has the same pattern with a local TKind table. It probably wants the same treatment against its own kinds catalogue, with a map from settings editor to page and the first offered kind as the default. I also plan to include the session header on configuration renames. What it contributes here still needs a look.

Tests should pin these points: the combo lists exactly the offered kinds in catalogue order with their labels; choosing each kind shows the page of its editor; and a JSON URL and member survive a round trip through the form unchanged, including a member that is empty. A new record should start with the first offered kind. The existing checks, such as the suggested interval per kind, should keep passing with kind codes taken from the catalogue.